When a word-list store, remove or known-list change cannot start because the dictionary change is refused, the error the caller gets is only a generic "not written" with a code. Some refusals are not plain system errors: a lock wait that times out, a journal that names files outside the folder, a user file that is a dangling link or not a regular file. For these the user sees a meaningless or misleading reason. The refusal text should reach the caller, together with the list's path.

Store, Remove and ChangeKnownList each open a DictionaryTransaction on the list's path and call Begin. They treat any non-zero int as failure and return Outcome(ListStoreCode::NotWritten, rc, path). That passes the code along as if it were an errno. Codes such as kJournalNamesOutside or kUserFileDanglingLink have an explanation only in ChangeRefusalText, and nothing in this file calls it, so that explanation is lost. Begin is becoming a Status-returning call through ChangeStatus. That gives me the refusal text as the status message. When no refusal text exists, the result comes from Status::FromErrno, which is probably an empty message with the errno in systemError. The window and CLI code rely on that same test: an empty message means a plain system error.

All three call sites should map a failed Begin the same way, so I put the mapping in one small helper next to ReadStored and FromCommit. If the message is empty, I keep today's behaviour exactly: NotWritten with the system error and the path. If there is a refusal, I return an IoError whose message is the path, a colon and the refusal text, carrying the status's systemError. That error is ETIMEDOUT for a timeout and probably zero for the other refusals. I don't pass the Status through unchanged, because then the path would be lost. I also don't force it into Outcome, because Outcome has no room for the text. Collapsing Corruption, NotFound or InvalidArgument into IoError is deliberate: to the list store, all of them mean the list could not be written.

Tests should check two things. A Begin refused with refusal text, such as a lock timeout or a journal that names a file outside the folder, should give a failed Status whose message starts with the list's path and contains that text. A plain errno failure should still give the NotWritten outcome with that errno.